Code outside the movement code has no way to ask whether the player could stand in a given room. Today that check is private to the player-move logic. A room counts as standable when it has a row in the rooms table and its MLevel is not 0, which leaves out room 1 (carried), limbo and the rooms inside containers. Other parts of the engine need this answer too, and they should use the movement code's own rule instead of copying it.

Right now `isOnMap` lives in the anonymous namespace next to `moveObject` and `movePlayer`. It looks the room up with `tblRooms.findKey({room})` and then requires `MLevel` to be non-zero. `movePlayer` returns early when that check fails, so a player is never placed in a room with no row or in one that lies on no map level. The rule is correct. The trouble is that it can only be reached from inside this file, so any other caller would have to write the same two conditions again and could drift from the rule used here.

My plan is to move the function out of the anonymous namespace and rename it `IsRoomOnMap`, following the capitalised style of the public `MoveItem`. I will declare it in the header with a forward declaration of `TSKELDM` and a comment that says which rooms lie on no map. `movePlayer` calls the public version, so the behaviour stays the same. One thing to keep in mind is that `findKey` moves the rooms table's current row, and callers may depend on that. It is also worth checking whether a row filter on the table can hide the room. A test should cover a real map room (true), room 1 and a container room (false, MLevel 0), and a room number with no row (false).